A terrain level reports exactly the terrain's own box as its bounding box. That box is tight around the height samples, so things standing on the ground, such as buildings, trees and characters, poke out above it and get treated as outside the level. A terrain level's box should reach a fixed margin above and below the ground. Interior-grid levels and levels without ground should keep their current boxes.

Right now Level::GetBoundingBox returns ground_->GetBoundingBox() whenever there is ground. Otherwise it returns the space's box, or a box of half size 100 at the origin. For a terrain, the ground box only covers the sampled heights. Anything culled or tested against the level's box therefore loses what rises above the surface. I'd rather not grow the terrain's own box, since other code probably relies on it being tight. The margin belongs in the level's answer. I'll add a named constant, Level::kTerrainBoxRise, set to 30, and add it to halfSize.y. That grows the box both up and down and leaves the centre alone. A grid ground is excluded with !IsUnderground(), because an interior grid already bounds its own contents. The space and default branches stay as they are. The header comment on GetBoundingBox needs to describe the rise.

The existing LevelTerrain test compares the level box to the terrain box for equality, so it has to change. I'll rename it and check the parts separately. The centre matches the ground's. halfSize x and z match exactly. halfSize y equals the ground's plus kTerrainBoxRise. These are float comparisons, so EXPECT_FLOAT_EQ. The rest of that test, about sector layers lying on the terrain, stays unchanged.